The monkey test has fallen behind the program now that it can print. Printed pages pile up in the fake platform until memory runs out, and the summary says nothing about them. The report page has a label that echoes what is typed into a field, so the junk numbers the monkey types get flagged as broken numbers the program wrote. The run is also buried under warnings about events nobody accepted and about the offscreen platform being unable to raise windows. The test should keep running clean, report real faults only, and say how many pages were printed.

Today the monkey loop sends a step, then checks every visible forms::Form. It confirms the window keeps the size it first had, and it runs badNumber over each control's caption. TextBox controls are skipped, because a field shows whatever the monkey typed until the field is left. Message boxes from the fake platform are counted and cleared after each step, and the summary line reports the windows met and the messages answered. Pages the program prints get no such handling. They accumulate in platform.pages and platform.pdfPages for the whole run. With many steps those images probably grow large enough to matter.

The false failures come from a label that mirrors a text field, the project line on the report page. Skipping TextBox by kind does not cover a label that repeats the field's text. I don't want to special-case that one control, because other windows may mirror fields later. So before checking captions, I collect the text of every TextBox across all visible windows into a set. A caption that matches one of those texts exactly is the user's input, not something the program computed, and it is skipped. An exact match is deliberately narrow. A label that embeds the typed text inside a longer string, or formats it, would still be checked. If the report page composes the project line with a prefix, I need to look at it, because an exact match would miss it. The set is rebuilt after every step, since fields change and windows come and go. It also spans windows on purpose, because the label and its field may live in different forms. The risk is that a program-written caption happens to equal a typed junk string and slips through. That seems acceptable, since the string would have to match character for character.

For printing, I follow the same pattern as messages. After each step I add the sizes of pages and pdfPages to a running count, then clear both lists, and the summary reports the total alongside the message boxes. I only count the pages and do not inspect them. Keeping their images is exactly what fills the memory. I'm assuming both members are containers with size() and clear(), as the messages member is. That still needs checking in the fake platform.

The noise comes from two Qt warnings. One ends with "not accepted by receiving widget", which happens when the monkey clicks disabled windows or bare backgrounds. The other is exactly "This plugin does not support raise()" from the offscreen platform. I install a message handler that drops just those two warnings and passes everything else to the previous handler, which under QTest is the test library's own handler. Other warnings stay visible. The handler is installed once the seed is logged, and a QScopeGuard restores the old handler on every exit path. That includes the early returns that QFAIL makes, so later tests in the same binary are not silenced.

The header comment should mention that the fake platform also prints pages. The old inline comment about fields moves up to explain the typed-text set.

As a check, a run with the default seed should pass through the report page without flagging the project line. It should print a nonzero page count when printing is reached, and memory should stay flat over long step counts. A deliberately broken caption elsewhere must still fail.